The test and benchmark window set builds and connects the program's windows on its own, separately from the program's startup, so the two can drift apart. The forms now also need a shared map editor, which would have to be added in both places. Tests should build the exact window set the program builds.

The test window set currently owns its own TMapDocument and TDrawingState and six unique_ptr windows: Form1, FormMap, FormEdit, AboutBox, WizardDlg1 and WizardDlg2. Its Start constructs them in the same order that main does and calls AttachWindows, AttachEditor and AttachDialogs. That copy is already a burden. TForm1 and TFormEdit now take a TMapEditor, so the wiring would have to change identically in two places. I will move the construction into one program-windows type with a Make that takes the dialogs, the program folder and the settings path. main and TWindowSet will both use it.

I prefer inheriting over holding it as a member or calling a free helper. Tests that use the window set's Form1, FormMap and the others can then keep using the same names. I still need to check that the base exposes them with those names and with pointer-like access.

Start used the TForm1 constructor that keeps the settings beside the program. Now it passes SettingsPath(ProgramDir) explicitly, so I include Settings.h.

One ordering question needs a look. Dir is now a derived member, so it is destroyed before the windows in the base. Anything a window writes into the folder while it is being torn down could then fail.

A test should pin down that Start yields fully attached windows and that they read the Veltrana.ini written into Dir.